Test helpers for temporary environment variables, a temporary working folder, writing files and installing fake game data sit in an app-specific header under the apptest namespace. Tests in other areas, such as the overlay, paths and program tests, have to reach into the game app test folder to use them. The same small helpers should be available to every test suite from one shared support location and one namespace. Tests should then stop depending on one app's test folder.

Right now this working-directory test includes "AppTestHelpers.h" and uses apptest::ScopedCwd, apptest::ScopedEnv and apptest::installGameData. The test sets HOME and the XDG variables, including clearing XDG_PICTURES_DIR with nullptr. It then changes into a temporary folder and installs game data under the start folder, so it can check that relative user folders stay pinned to where the program started. The helpers work, but they live in the app test folder. The overlay, paths and process tests include them through "game/app/AppTestHelpers.h", which couples unrelated suites to the app's tests.

I am splitting the helpers into focused support headers in the shared test namespace. "support/ScopedEnv.h" holds the environment and working-directory guards, "support/GameDataWriter.h" holds installGameData and writeTestLevel, and "support/Files.h" holds writeFile and makeDirs. "support/TempDir.h" is included explicitly instead of arriving through the old header. I prefer this to simply moving AppTestHelpers.h as one catch-all header, because each test then includes only what it uses. It also lets the program tests stop calling lumaroll::makeDirs from production code. They can use a test helper whose result they can ASSERT on.

For this file the change is mechanical. The apptest:: prefixes become test::, and the includes change to ScopedEnv, GameDataWriter and TempDir. The ScopedEnv initializer lists, including the nullptr entries that unset a variable, must keep the same meaning. So must ScopedCwd restoring the folder after chdir. Every other user of the old helpers has to move at the same time, including the overlay, translations, picker, paths, launch-options and program tests. The existing tests cover this as they stand: they should build against the new headers and pass unchanged.